Findings in a finalized report are ordered by comparing file paths byte by byte. That puts a sibling such as "a-b" before the directory "a/b", and it sorts "a//b", "a/b/" and "a/b" apart even though they name one path. Findings should be ordered by path components, with all spellings of one path kept together, so reports read as a tree and stay stable.

As I read it, `finalize_findings` probably compares `location.file` as a plain string before line, column and rule. Since '-' sorts below '/', "a-b" lands ahead of everything under "a/". A doubled or trailing slash also changes the bytes, so findings for one file separate into groups. I want a comparison that walks the path one component at a time, splitting on '/' and skipping empty components. That is enough to make "a//b", "a/b/" and "a/b" equal, and "a" becomes a prefix of "a-b", so "a/b" sorts first. Normalizing paths when findings are created is an alternative, but it would rewrite the file text users see. Comparing in place leaves each spelling as written.

The test should mix these spellings with different columns and rules. Then it pins down that a single file key forms and orders by line, column, then rule. "a//b" at column 1 comes first, then "a/b/" with rule q, then "a/b" with rule r. "a-b" comes after the whole "a/b" group, and the ordering stays stable as before.